When the boards of the current round are changed after pairing (for example by a colour improvement), nothing saves the change or brings the printed lists up to date. In a Swiss round that is already accepted, the pairing lists were written at the proposal and are now stale, so players can be handed lists that disagree with the board cards. A changed round should be saved and every list showing it rewritten. If the save fails, the round should be restored as it was.

At present `WriteAcceptedRound` calls `WriteAcceptedReports`, which writes pairing lists only for a round robin, on the assumption that a Swiss round got its lists at its proposal. That no longer holds once the boards of an accepted round can change. I'll give the changed-round dialog a save hook, installed next to the pairing-window hooks in `InstallRoundCommandHooks`. It takes the round as it stood before the change, so it can call `PutRoundBack` on failure. A proposed round lives in no file, so for it I do what the pair command does: set the marker with `OweReports`, call `ListProposedRound`, then `OwedReportsWritten`. An accepted round goes through `TournamentChange` with `ReportsAfter::Owed` and `commitWithSave`. That way the boards reach the disk before any list shows them. After that come `RoundBoardsChanged` and `WriteAcceptedRound(true)`.

I'll thread a `pairingLists` flag through `WriteAcceptedRound` and `WriteAcceptedReports` rather than always writing lists on acceptance. That keeps the ordinary acceptance path as it is. The flag defaults to false. The owed-reports path at open can't tell whether the boards changed after the proposal, so it passes true. The colour routine also probably needs a form the dialog can call without widget arguments. Tests should pin down several cases. A changed accepted Swiss round rewrites its pairing lists. A proposed round's lists are written under the marker, which is then cleared. A failed `OweReports` or a failed commit leaves the round exactly as before and returns false.